Constant-buffer arrays do not reach the shaders correctly in the WebGL backend. In Chromium, an array that sits inside a structure and is addressed by its first element accepts only one value, so the other elements never arrive. Elements that the shader compiler drops also leave the remaining ones unreliable. Separately, face culling is inverted: triangles that D3D11 treats as front-facing are culled, and back faces are drawn. Every element of every used array should arrive at its uniform, and FrontCounterClockwise with CullMode should cull the same faces as on Direct3D.

Today uploadMember receives one GLint location, looked up through the "[0]" name when count > 1. It gathers the member's words from the shadow bytes, then issues a single glUniform*v call with n set to the element count. That is how plain GL array uniforms work. Chromium's WebGL, however, rejects a count above 1 for an array nested in a struct ("only array uniforms may have count > 1"), so those arrays arrive broken. There is a second problem. The linker may optimise away elements the program never reads. When that happens, the first element's location says nothing about the others, and the "[0]" name may not resolve even though later elements are live.

My fix is to upload element by element. The program setup will query glGetUniformLocation for each element by its own name, "name[e]", and store one location per element, with -1 for any element that is unused. A member is kept only if at least one element resolves. LinkedProgram::Member therefore changes from a single location to a vector of locations, and uploadConstants passes m.locations along. In this file, uploadMember keeps its word gathering. It then loops over e while e < count and e < locations.size(), skips negative locations, and hands data + e * perElement to a new uploadElement. The old type dispatch moves into uploadElement with n fixed at 1. I considered keeping the single bulk call for real top-level arrays and splitting only struct members. I chose not to, because the reflection does not tell those two cases apart, and a per-element path is correct for both. The cost is a few more GL calls.

The culling bug is a separate issue. The vertex shaders mirror y, so window rows count from the top, matching how the picture is seen. GL's signed-area test assumes y points up, so it labels a triangle that is clockwise on screen as CCW. The current glFrontFace(FrontCounterClockwise ? GL_CCW : GL_CW) is therefore backwards and must be swapped. Elsewhere, the cross-compiler has to give each buffer sharing a register its own instance name. Otherwise the reflected member names would stop matching the GLSL and the per-element lookups would fail.

Tests should cover several things. One is a cbuffer containing a struct that holds a float4 array, with every element read, checking that each value renders. Another is an array where the shader reads only a later element, to confirm that the dropped elements are skipped and the rest still land. A third is a quad drawn under D3D11_CULL_BACK with FrontCounterClockwise both false and true, checking that the D3D front face stays visible in each case.